A job talking to a device, such as a Modbus exchange, gets replies only as blocks that the port cuts after the line goes quiet. That delays every reply and lets the cutter decide where a reply ends, when the job's own client knows that better. Jobs need a way to receive bytes the moment they are read, and afterwards to give reading back to the window's block handling. The test double has to behave the same way so tests can exercise it.

The serial port interface now gains a raw handler. While it is set, read bytes go straight to it with no quiet wait and no cutting. Clearing it hands bytes back to the block handler. In the Qt port, the handler is checked before the cutter is fed, and the cutter is reset when the handler is set. In the test double, FakePort, deliver still calls handler_ directly whichever overload is used. So FakePort has to implement the new override, or it no longer compiles. More importantly, it has to route bytes the way the real port does.

I am storing a second BlockHandler, rawHandler_. I am also making the string_view overload forward to the span overload, so the choice between handlers lives in one place. deliver then sends bytes to rawHandler_ when it is set and to handler_ otherwise. This matches the "instead of, not as well as" rule in the interface. FakePort has no cutter, so there is nothing to reset. A rawReading() query lets tests check that a job set the raw reader and later cleared it. Tests should check three things: bytes delivered while raw reading reach only the raw handler, bytes delivered after clearing reach the block handler, and no byte is handed to both.